When an article's category name has trailing blanks or doubled spaces, such as "Barolo " or "Rosé  Wein", the shop stores the category trimmed and with its blanks folded. The uploader then looks the product's category up by the article's own spelling, finds no match, and sends the product with an empty category id, so the shop refuses it. Products should still be linked to the right category, on a first upload and on a repeat run.

Today ArtikelBody takes the category id only from SucheKatName, matching a.pKat against the category table. If nothing matches, category.id stays empty and the body carries "[ {\"id\" : }]". Yet the category pass has already called SucheOderLegeanKat and got back a real id for that sub-category. That id is dropped after the pass because katid is a single member that the next article overwrites. I could normalise names inside SucheKatName the way WordPress does, but then I would have to copy sanitize_text_field exactly, and that is brittle. The shop already told us the id, so I keep it per article in a vector indexed like shop_.artikel. Pass hands the index to each step so the category pass can fill it. ArtikelBody and WooPutArtikel take a Katid. The table lookup still wins when it matches, and Katid is only a fallback when it is nonzero. SucheOderLegeanArtikel finds the index with SucheShopartikel, which gives the first article of that number, and bounds-checks it against the vector.

The test shop must trim the way PHP's trim() does, covering tab, newline, CR and VT, not only spaces. Otherwise its stored names will not match the real shop's. A unit test pins the precedence: table match over Katid, Katid when nothing matches, and an empty id when neither exists. An upload test, run twice, checks that each product links to exactly one category and that no duplicate categories appear.